A picture file whose header claims an enormous size can make the program grab hundreds of megabytes or more and freeze the window while it decodes. A JPEG a few kilobytes long that claims to be 8192 × 8192 still gets decoded, and CMYK JPEGs and other formats go through a path with no size check of ours at all. No page ever shows a picture larger than 929 × 667. Any file that declares far more than that should be treated as a missing picture: nothing shown, little memory used, no stall. Tests should hold this for JPEG (baseline, progressive, CMYK) and BMP.

Today decodeJpeg reads the JPEG header, hands CMYK and YCCK files to Qt's reader, sets the output colour space, and only then rejects output sizes above 8192 on either side. The comparison is strict, so a file claiming exactly 8192 × 8192 passes. It gets a QImage of that size in Format_RGB32, about 256 MB, and libjpeg then runs through every scanline. A file that is really a 32 × 16 picture with a rewritten frame header probably decodes as mostly filler rather than failing, so the call returns a non-null giant image. Anything rejected just returns false, and the caller then tries Qt, which may decode the same file anyway.

Pages never show more than 929 × 667 pixels, so I want a much tighter bound, checked as early as possible. In the JPEG path that means testing image_width and image_height straight after jpeg_read_header, against a MaxPictureSide of 4096. The check must sit before the CMYK branch, so a giant CMYK file is refused here and never reaches Qt. A plain bool cannot tell "refuse this" from "let Qt try", so decodeJpeg returns a JpegResult of Decoded, Refused or TryQt. readPictureFile returns an empty image on Refused instead of falling back. A null QImage after the allocation also counts as Refused. The old 8192 check on output size goes away, but the zero-size check stays and still sends the file on to Qt.

Qt's path needs its own guard, because BMP and CMYK JPEG both go through readWithQt. I cap the reader with setAllocationLimit at MaxDecodedMegabytes, which is 64. I also ask reader.size() for the declared size first and return nothing if either side exceeds the same 4096. Checking the declared size keeps both paths consistent. The allocation limit covers formats whose size only shows up while reading.

For the tests I extend the jpeg helper with an optional progressive flag using jpeg_simple_progression, since progressive files use a different frame marker. A claiming() helper finds the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the height and width bytes, failing loudly if there is none. bmpHeader builds a bare 54-byte header for a 24-bit picture with no pixel data.

The rows cover several cases. Baseline and progressive 8192 × 8192 is exactly the case the old strict bound let through. CMYK at the same size exercises the early check ahead of the CMYK hand-off. There is a 5000 × 20 JPEG, whose total pixel count is small but whose width passes 4096, so the side limit must bite and not only a memory budget. Last is a 20000 × 20000 BMP for the Qt path. Each row writes its file under the temporary directory, named from the data tag, and expects a null image.

The test should also pin down that nothing large was allocated along the way, not just that the result is empty. I read VmHWM from /proc/self/status before and after, and require the peak to grow by less than 16 MB. Two caveats apply. Where that file is missing, peakKilobytes returns -1 both times and the memory check passes trivially, so it only means something on Linux. And since VmHWM is a high-water mark, an earlier, larger peak in the same process could hide growth, so the readings are taken around each single read.